Setting a slower read speed on Linux only works for CDs, and only partly. The request is a multiple of CD speed sent through the CD-ROM driver's speed selection. DVD and Blu-ray drives read "8x" as something quite different, and many modern drives ignore that command entirely. I want a requested speed to mean the same thing on every medium, and I want drives that only obey the newer streaming command to actually slow down. Their own default speed should come back afterwards. Users outside the drive's group must still get the best the system allows. Disc images should simply decline.

Today `SelectReadSpeed` takes a bare `timesCdSpeed` and hands it to `calls_.selectSpeed`, which is the `CDROM_SELECT_SPEED` ioctl. If that succeeds it sets `slowed_`, and the destructor calls `selectSpeed(fd_, 0)` to put the drive back to full speed. Nothing knows which medium is in the drive. A DVD or Blu-ray multiple is therefore read as a CD one. The driver's selection also only sends SET CD SPEED, which many DVD and BD drives disregard in favour of SET STREAMING. A disc image is only refused because the ioctl happens to fail on a regular file.

The fix is to take a request that carries both the medium and the multiple, and the Windows side is moving to the same shape. I'll send the MMC commands myself through the SCSI pass-through. A small `SpeedCommands` adapter over `SendCommand` lets the shared `AskReadSpeed` and `RestoreReadSpeed` logic decide which command the drive takes. They record it as a `SpeedCommand`, and the Windows class-driver path implements the same interface. `RawDeviceCalls` gains a `scsi` entry, with `SystemScsiIoctl` as the system's version.

The catch is that the kernel only lets these commands through from a handle open for writing. The reading handle is read-only, and a user outside the drive's group may not be able to open the drive for writing at all. So `CommandFd` lazily opens a second handle on the stored `path_` with read-write and non-blocking flags, so that it does not wait for the disc. If that fails it settles for `fd_`. If the pass-through yields nothing, or there is no `scsi` call at all, I fall back to the driver's selection. The driver multiplies its argument by 177 kB/s. So `CdromDriverMultiple` converts the request's kB/s, from `mmc::RequestKBs`, back to the nearest multiple of 177 rather than passing `times` through. That keeps a DVD request meaningful even on the fallback path.

There are several edge cases to handle:
- A non-device handle now returns false at once, and so does a negative `times`.
- A second request undoes the first via `SetSpeedBack` before it stores the new `request_`. Restoring needs the original request and the command that was taken, probably for SET STREAMING's end sector and restore-defaults flag.
- `SetSpeedBack` uses the pass-through restore when `taken_` is not None, and otherwise the driver's zero. It clears both flags so the destructor never restores twice.
- In the destructor, the restore must run before any handle closes.
- The command handle is closed only when it differs from `fd_`, so a fallback to the reading handle never causes a double close.
- `slowed_` is set only for `times` above zero, so asking for "fastest" leaves nothing to undo.

`OpenRawDevice` now passes the path into the constructor. The system calls table needs the new entry. Any test-built `RawDeviceCalls` will need it too, or a null, which the code tolerates. The `open` call is reused for the command handle, so fakes of `open` will see a second call with read-write flags.

Tests should use a fake drive behind the pass-through that records each command block and its data, and that can refuse either command with ILLEGAL REQUEST sense or with EPERM. They should pin down the following:
- The command and the kB/s sent for a given medium and multiple.
- What happens when SET STREAMING is refused, and when both are refused: the driver's selection with the rounded multiple.
- The restore issued on destruction, and on a second request, matching whichever command took.
- An image refusing without any call.
- The command handle being closed.